Today lpgm-prepare converts exactly one strong-motion record per run. Giving a second RECORD is refused with "more than one RECORD". A study with many cases therefore means one invocation per record. Users want to convert several records at once in three ways: into a folder of cases, beside each record when files are dropped on the program in Explorer, or from a list file (--manifest) that names each record, its case folder and its options.

The options header declares Arguments with a single Options, whose record field holds the one RECORD. The parse comment requires exactly one RECORD and one -o FOLDER. To allow batches, Arguments must carry every RECORD in order, so I add a vector of records. I keep options.record as the first of them, because the single-record path and the per-format checks on --dt, --units, --skip and --column can stay as they are. --manifest needs its own string. Its per-record options live on the manifest's lines, so on the command line it allows --force at most. The tests expect "--manifest takes no RECORD, -o or conversion options: they are given on its lines" for both a stray RECORD and --units.

The meaning of -o now depends on the count. With one RECORD it names the case folder. With several it names the folder of the cases. With no -o, each case folder is made beside its record. The comment has to spell out all of these. The two old usage errors, "no case folder given" and "more than one RECORD", go away, while "no RECORD given" stays. The help text and the driver need matching changes, probably in other files. Tests should pin down the new manifest errors. They should also pin down exceptions thrown inside a batch: the other records are still converted, and the status reflects the failure.